The group window test works out its own screenshot folder by copying the rule the shared window test fixture already uses: the LUMINGLU_SCREENSHOTS variable, or screenshots/ under the current folder. Two copies can drift apart. Every test should save screenshots to the same place from one definition.

Right now this test file has a WindowTestShots() helper in an anonymous namespace. It reads LUMINGLU_SCREENSHOTS, falls back to screenshots under QDir::current(), makes the folder, and returns it. The WindowTest header has a static screenshotFolder() with the same body. GroupWindowTest derives from GroupTest, not WindowTest, so it can't call that protected static. That is probably why the copy was made.

My plan is to lift the body into a free inline function, ScreenshotFolder(), in WindowTest.h, before the class. I'll reduce WindowTest::screenshotFolder() to a forwarder so its existing callers still compile. Then this file includes WindowTest.h, drops its anonymous-namespace helper, and calls ScreenshotFolder() when it saves each TfrmGroup page. Making GroupWindowTest inherit from WindowTest would pull in an unrelated fixture just to get one path. A free function avoids that.

The function stays inline so that more than one test file can include the header. The folder-creation step has to stay in the shared copy. Behaviour doesn't change: the page grabs still go to the same file names, so no new test is needed, and the existing one keeps writing its screenshots.